The zone trigger test that claims a trigger with no rectangles never fires is weak: its trigger may simply have no usable script, so it does not prove that missing hitboxes alone stop it firing. The test should close that gap and also cover what 'CallData' does when given only a script name.

Today the second half of ATriggerWithoutScriptOrRectanglesNeverFires builds a trigger with MakeTrigger(false), sets 'HitboxesTotal' to -3, updates, and expects Calls() to be 0. Nothing in that path gives the trigger a script that would actually record a call. If it never fires, that could be because there is no script rather than because there are no rectangles, so the test passes for the wrong reason. I want the script in place so the only thing stopping it is the negative hitbox total.

I will first check that the trigger from MakeTrigger starts with call number 7, which is probably the helper's default. Then I set 'CallData' to just 'Other.lua' and check that the script name is stored and the number drops to -1, since a missing number should pass -1. After that I point 'CallData' at the real ztrigger_fire.lua, set 'HitboxesTotal' to -3 in the same entity push, update, and still expect zero calls.